Capturing a pane's replay keeps every snapshot the server sends, even empty ones. It also keeps all of them when the caller doesn't want the scrollback. Only a byte total bounds it, so a flood of tiny segments can use far more memory than its bytes suggest. The capture should drop empty snapshots and keep only the last one when scrollback is off. It should also fail cleanly once the held segments would take too much to hold.

Today collect_replay pushes every Snapshot into a std::vector<CaptureSegment> with its announced size. The only memory guard is `total` against max_bytes. Each CaptureSegment carries its own vector plus the WinSize, so 40,000 one-byte frames stay well under a byte bound while the bookkeeping grows without limit. Filtering for scrollback probably happens later in the caller, after everything has been held. I want collect_replay to take the `scrollback` flag itself. When it is off, the collector clears on each non-empty snapshot, so only the last one survives. Empty snapshots are dropped. I'll hold segments in the Capture type from backend/capture.h. Its add takes a held-size limit, and that limit becomes a new ReplayLimits::max_held, defaulting to the same 256 MiB as max_bytes. When the limit would be crossed, the capture fails with InvalidData under the READING context, naming the segment count. Counting holding cost inside Capture beats just capping the segment count, because it covers both bytes and per-segment overhead in one bound.

Backend::capture's signature changes to return Capture. CaptureSegment leaves backend.h, and fakes and callers have to be updated. The existing tests pass `true` for scrollback. The new test should pin three things. A burst of tiny frames fails with scrollback and keeps just "x" without it. Hundreds of thousands of empty frames around one real segment still succeed with only that segment kept. The writer runs on its own thread, since the bytes exceed what a socket buffers.